When the seat-change show's ad page fails, because of a 404, a reset connection, or a load that never finishes, the second web panel is hidden but may still hold that page. At the next seat-change show at the same table, the panel could briefly show the old failed body or the engine's own error page while the new page loads. The same can happen when the engine never reported the failure. The next show should display nothing of a failed page while its own page loads. A good page should stay in the panel until the next one arrives. This needs to be checked against the real web engine.

This file already drives the real engine through the panels. For example, there is a test that the second panel hides when the server is not there. None of the tests follow a failed page into the next show, though. The fake-panel unit tests can count how often a page is emptied, but they cannot tell what the engine actually paints. A failed page that stays in the view's history, or an error page the engine draws by itself, only appears in the real widget. So I want a test in this file, parameterised over how the first show's page ends.

The page server used here could only answer a path the same way every time, with a whole page. I need it to answer the same address differently on each request. The first show gets the case under test and the second show gets an answer that never comes, so the second show stays mid-load while I look at the panel. I will use the in-turn answers and the Whole, Reset, Never and Unfinished ways on the page server. There are four rows. NotFound paints a red body under a 404. Reset gives no answer and so has no colour. NotFoundStillLoading sends the 404 head and red body but promises more bytes, so the engine never reports that it failed. GoodPage paints blue and is the one that should stay.

The test sets up a realistic table: window size, layout, seat bits for four players, a connected link and the login sent. It then feeds frames through the receive ring and ticks the timer, up to 8 times while a frame is waiting. A table status frame of (0, 0, 0, 1) starts the seat-change show, and (2, 1) ends it with the next hand. That is why it needs the rings, scheduler and frame builder headers. The game ad address points at the page server.

For the first show I watch DocumentComplete and NavigateError. For rows whose end is reported, I wait for that end. For rows whose page shows, including the one that never finishes, I wait until the widget's pixels contain the page's colour. For NotFound and Reset, whose failed pages should not stay, I wait for the end signal only. After a failed ending the panel must be hidden and EngineViewOf must be null: a hidden panel holds nothing of the failed page. In the still-loading row nothing is ever reported, so this check cannot apply there. That row is exactly the one the next show has to handle on its own.

I judge the next show by pixels rather than by URL. The engine's error page and a partly loaded body are both visible without any URL revealing them. I grab the widget, convert it to RGB32 and collect a QSet of its colours. For a failed first page the panel must be a single flat colour and must not contain the failed colour. For a good page the blue must still be there. I also compare the view identity with the first show's view, captured through a QPointer. It must be the same view only when the page was good; otherwise the next show should be in a fresh view. Before checking, I wait until the server has counted two requests for the ad path, so the next show has really asked for its page.

I will name each instance from its row through a printer and a name lambda. Then a failure points straight at NotFound, Reset, NotFoundStillLoading or GoodPage.